The GUI tests reach straight into the main window class. They read its widget members (BitBtn1, Frame41, ToolButton1, OpenDialog1, and so on), take pointers to its members, and read and write `config` directly. Every test therefore depends on how TForm1 lays out its fields, so renaming or hiding a member breaks tests that only care about what the user sees. The tests should find widgets the way a user-facing harness would, by their object names. Access to the window's internal state should go through one small, deliberate surface, so the window's members can change without rewriting the tests.

Right now the command tests take `TForm1& window` from StartWindow() and use it everywhere. They click `window.BitBtn1`, look up edits inside `window.Frame31` and `window.Frame41`, and compare `window.config` before and after a command. The parameterised DeviceCommandTest goes further. Its CommandCase carries a pointer-to-member, `QPushButton* TForm1::*button`, and dereferences it as `window.*command.button`. That ties the test data to the exact member layout of TForm1, and it also forces those members to stay reachable from the tests.

The root cause is that the fixture gives tests the whole form and nothing better. So each test picks its own route in. I want the fixture to offer a name-based lookup built on findChild, plus a few narrow accessors for the state that really has no widget: Config(), PortName() and CurrentChannel(). The other files show the fixture gaining a templated Find<Widget>(name), defaulting to QWidget, that expects a non-null result and streams the name on failure. So this file only needs to switch over to it. The lookup relies on every widget having an objectName equal to its old member name, which the window probably already sets. I still need to check that for BitBtn1 to BitBtn3, ToolButton1/2, Frame31/41, SaveDialog1 and OpenDialog1.

In the parameterised suite I replace the member pointer with a `const char*` object name and call Find<QPushButton>(command.button) after StartWindow(). Keeping a member pointer would defeat the purpose. A lambda or getter per case would be heavier than a plain string, and a string also reads better in the INSTANTIATE list. The hourglass check inside the message-box hook builds the three buttons by name as well. The expected-cursor array uses the same lookups, so the `buttons[i] == button` comparison still compares the same widget objects.

For state, `window.config` becomes Config(). It has to return a mutable reference, because SavedFileOpensBackIntoTheRecordAndTheVisiblePage assigns DistinctConfig() into it before saving. The comparisons `EXPECT_EQ(Config(), before)` keep working because `before` is a copy taken after the window starts. One test, ShortFileFailsInTheErrorBoxAndLeavesTheRecord, still needs the form itself because it asserts `window.isVisible()`, so it keeps the returned reference. Every other test in this file drops the local and just calls StartWindow().

There are a few edge cases. Find runs EXPECT_NE, not ASSERT, so a missing name records a failure and then returns null, and the test would crash on the next dereference. That is acceptable, because the failure message names the missing object first. Lookups go through `form->findChild`, which searches all descendants. If two children share a name, I get whichever findChild returns, so names like "Edit1" stay scoped through Edit(page, name) rather than a global Find. The file dialogs have to be children of the form for Find<QFileDialog> to see them, which I should confirm. The includes for QPushButton, QToolButton and QFileDialog now come from the fixture header.

No behaviour under test changes. The same assertions should pass against the same window: the Warning box text, the wait cursor on only the triggering button, the config untouched after a missing port, and the file round-trip. The test changes pin down that every named widget exists under its object name and that the state accessors read the same fields as before. The end-to-end and main-window tests move to the same helpers, for example PortChecks looking up COM11 to COM41 by name, so no test still depends on TForm1's member list except through the fixture.